The GUI screenshot helper always names its PNG after the form, so one form can only have one screenshot. I want the same window, e.g. menustampa, captured in several states (reprint section open, invoice reprint open) without the later capture overwriting the earlier one.

Right now Finestre::fotografa waits briefly and looks up the window for the form. It grabs the window and rejects a null image or one narrower than 50 pixels. Then it saves to screenshots/<form>.png. The file name comes only from the form argument. A second test that photographs menustampa after clicking Command2 and picking an entry in List2 would overwrite the earlier menustampa shot. I add an optional file name argument and fall back to the form name when it is null. That keeps every existing call unchanged. The form argument still does the window lookup. Deriving a suffix from the form's state, or counting files, would be fragile, so an explicit name is clearer.

The header declaration probably needs a default of nullptr so current callers still compile. The new test should check that fotografa("menustampa", "menustampa_fatture") succeeds and that stampafat is visible. It also needs invoice data in fatture2026.dat so the list has something to pick.